The address-scan tests are split in a way that leaves gaps. One test walks the probe order and checks only the first probe after the scan button (1062) is pressed again. A second test builds a fresh harness just to check that pressing 运行 (1063) ends a scan and polls the last shown address, but never after a restart. I want one scenario that runs the whole sequence: full scan, restart from 1, a few probes, then 运行. Likewise, the wiring-radio check should sit inside the meter-set test's cases rather than apart.

Today ProbesOneTo254ThenZeroThenOneAgainNever255 uses a meter at address 255, which the scan never reaches. It clicks 1062, ticks through 1 to 254, then 0, then 1 again, and asserts the whole request list. It then clicks 1062 once more, ticks once, and only checks that the last request is address 1. RunStopEndsTheScanAndPollsTheLastShownAddress separately starts a harness with a meter at 200. It ticks five times and expects m_bySlaveAddr to be 4, because each probe takes the address the previous one showed. After clicking 1063 it expects the scan timer stopped, the poll timer running, and the address at 5. The two tests share most of their setup, and the restart path is barely exercised.

I will fold the run/stop checks into the first test, right after the second press of 1062. I will tick five times there, not once. Instead of looking at the back of the list, I will index Requests()[256]. That is the first request after the restart, since the first scan produced the 256 requests already asserted. Checking that index, plus m_bySlaveAddr being 4 after five ticks, pins down that the restart truly resets the sequence and does not merely emit one stray address-1 probe. Then 1063 must stop kScan, start kPoll and land on address 5. The comment above the test will carry the "each probe takes the address the one before it showed" explanation that the deleted assertion message held. With the meter at 255, none of these probes can hit, so the scan keeps running until 运行.

The same idea applies to the meter-set commands. MeterSetWiringRadios clicks each radio 1009+code without any fault handling. I will give each case in MeterSetWritesPtCtAndWiringAndReportsEachUnconfirmedWrite its own wiring code, and add fault-free cases for the remaining codes so all six radios stay covered. The expected wire output will then carry that code instead of the fixed 3.